When a selection is partly deleted now and partly moved to the Trash, the Delete button's size can disagree with the disk header. The header adds up the parts as they are shown, but the button words the raw byte total. For example, the header says 10.7 GB while the button rounds differently. Both should show the same figure, and the parts should add up to it.

In `diskHead`, when some of the chosen bytes go to the Trash and some are freed now, the header rounds each part with `Wording::gigabytesShown`. It sums them and passes a tenths flag to `headNumber`, so "5.3 GB now · 5.4 GB after the Trash" sits under "10.7 GB". The Delete button, in `PageWords::remove`, just calls `Wording::gigabytes` on the raw bytes. It can round the unrounded total differently, and from 10 GB on it drops the decimal. That logic lives inline in the header only, so the button cannot reuse it.

I'll move it into a shared `Wording` helper that returns both rounded parts, their total, and the tenths flag. The header and the button will then take the same value. `gigabytes` needs an optional `tenths` argument so it allows one decimal from 10 GB on, as `headNumber` already does. When either part is zero, the helper should keep the raw amounts, so a single amount is worded exactly as before. Tests should pin down 6.4 MB plus 377.4 MB giving "Delete 383 MB", 5.34 GB plus 5.44 GB giving "Delete 10.7 GB", and single amounts keeping their old wording.